Every test wrapper around the front end has to restate each FrontEnd method just to pass it through to the wrapped one. That boilerplate is repeated across test files and already drifts: the browse test's PollRecorder passes on everything except Now(), while the review drill wrappers do pass Now() on. Wrappers should override only the calls they watch, and forward everything else completely.

PollRecorder holds a FrontEnd& inner and hand-writes ScreenChanged, WaitForKey, StartTone, StopTone, Sleep, TimeOfDay, ModeChanged and ProgramEnding, but it never overrides Now(). So a call to Now() through it probably falls to whatever FrontEnd does by default rather than reaching the wrapped front end. VerdictWatch in the review drill tests carries the same list with Now() included, and FullDiskAtReturn carries it with Now() included but without ScreenChanged. The cause is that each wrapper spells out forwarding by hand, so a method added to FrontEnd only gets forwarded where someone remembers to add it.

I'll put a single forwarding base in the test support code. It takes the wrapped FrontEnd&, forwards every virtual method, and gives subclasses a protected inner. PollRecorder can then inherit its constructor and override only PollKey, which still records Screen() whenever a key comes back. Both review drill wrappers move onto the same base. VerdictWatch keeps its own constructor, which passes wrapped up to the base. I prefer this to adding the missing override to each wrapper, because the next FrontEnd method would drift the same way. The existing browse and review drill tests should behave as before. The base is also the one place to check that every FrontEnd method is forwarded, Now() included.